In the amount field, editing inside the thousands changes more than the user touched. Backspace on one zero of "55,000" shows "5500": the comma the user never deleted disappears. Typing or pasting over part of the thousands does the same, so "1,234" with "56" pasted over "234" shows "156". The digits the user sees should be exactly what they left, commas included. A thousands comma that a change leaves short should stay on view. Leaving or saving should still read it as the thousands comma it was, never as a decimal comma, and store every digit on view.

Today, when a Backspace, Delete, Cut or a key typed over a selection leaves a comma that no longer separates three digits, the entry takes that comma off the view. The tests say so. "55,000" with the middle zero deleted becomes "5500", with the cursor at 3. "1,234" with its first digit deleted becomes "234". "1,234,567" with a digit deleted from the first group becomes "123,567". The reason is that ReadAmount only sees the text. A leftover "55,00" would be read on leaving as a decimal comma with cents, so the code drops the comma to keep the digits as dollars. The user pays for that with a character they never deleted, and the cursor jumps.

I want the deletion to take exactly what it deleted, a comma only when the key hit the comma. The comma it leaves short stays on view as "55,00", "1,23,567" or ",234". To make that work, leaving has to know which commas were thousands commas and which were typed as possible decimals. The entry's state already carries a thousands record on the edit, and I pass it along: ReadAmount takes AmountTyped::Ended and edit.thousands, and DigitsEntryLeft reads the after-state, not bare text. Stripping the comma, the route the present code takes, is exactly the surprise I am removing. Re-grouping the digits on the fly would move commas under the cursor too, so I keep the view literal and let leaving do the interpreting.

The cases that must not get looser are the commas the user typed. A comma at the end that awaited its digits before and still awaits them is read as typed. "12,3" with a digit typed over the 3 shows "12,4" and leaves as "12". A point or a minus after "1,23" or "12,3" keeps the view with the tip, and leaving gives "1" or "12". Those cases get an explicit kept value. Everywhere else, kept is the view without its commas.

New edges need tests. Backspace of the comma between two groups gives "1,234567" and must leave as "1234567". Delete of the only digit before a comma awaiting its digits gives ",23" and leaves as "23". A typed comma after a group the deletion shortened, "1,234," to "1,23,", still leaves as "123". Cursors change too, since a comma that stays keeps its place: Backspace at the end of "55,000" now lands at 5, not 4.

The rest follows. In the key-inside-the-dollars test, digits over part of the thousands now give "55,05" with the cursor at 5 and "1,56" with it at 4, and every case checks DigitsEntryLeft. The exhaustive selection test asserts that the after-state read with its thousands never yields cents, and that leaving gives the text with its commas removed. pressEverySequence reads with the thousands record, so a short comma a deletion left is not mistaken for a typed decimal comma. The payee dialog's Save test should now expect "55,00" shown before Save and 5500 saved. Its key-sequence sweep compares the widget against the same box model, so the widget and the pure rules must agree key for key.

What the tests pin down, then: the view after each edit holds every digit outside what was deleted or replaced, and commas only where the key did not take them. The cursor sits where the literal text puts it. Leaving keeps every digit as dollars unless a comma the user typed says otherwise.